The device report keeps its own private copies of the tuning names and the control names, such as "Standard (EADGBE)" and "Control I". The same names are presumably shown elsewhere in the application, for example in the pedal settings, so the two copies can drift apart and the report may disagree with the UI. The report should take tuning and control names from the single shared source the rest of the app uses, so every screen shows identical wording.

Today `DeviceReport::describe` indexes two file-local arrays, `Tunings` and `Controls`, and wraps each entry in `QLatin1String`. The tuning line adds the name in parentheses only when `d.tuning <= 8`, which matches the nine entries in `Tunings`. The control loop runs `c` from 0 to 4 over the five names in `Controls`. The duplication is the real problem: if someone renames or adds a tuning in the settings code, this report keeps the old text.

I'd rather point at the pedal settings module than move these arrays into a shared header. I'll include `pedal/PedalSettings.h` and call `PedalSettings::tuningText(int)` and `PedalSettings::controlName(int)`, which return QStrings, so the `QLatin1String` wrapping goes away. `PedalSettings` probably needs to expose those two as static accessors if it doesn't already, and that needs a check. `d.tuning` gets an explicit `int` cast because of its unsigned storage type. I'll keep the `<= 8` guard so out-of-range values still print just the number. That guard does hard-code the table size, though. Whether `tuningText` has a matching range, and how it handles values outside it, still needs a look. `FootswitchModes` stays local for now because nothing here says it is shared.

A test should check that the report text for every tuning from 0 to 8 and every control from 0 to 4 matches what the settings module returns. It should also check that a tuning value of 9 or more prints only the number with no parenthetical.